Fixed-width text output cuts values that are longer than their field without telling anyone. The destination step cannot warn about these cuts, so data is lost silently. There is a second problem in non-UTF-8 target encodings. If a value is too long and holds a character the encoding lacks after the cut point, the whole write fails, even though that character would never be written. The padded write should report whether it cut the text. It should fail only when a character that would actually be written cannot be encoded. Invalid UTF-8 should still be refused in every encoding.

Today `TextWriter::writePadded` handles the two modes differently. In UTF-8 mode it validates the whole text, cuts at a character boundary within the width and pads with blanks. In any other encoding it first calls `encodeInto` on the whole text and returns false if that fails. Only when the encoded result is too wide does it reset the converter and step through the characters with `convertInto`, and there it ignores the status. So an unencodable character anywhere in the value fails the field, even one far past the cut. Neither path tells the caller that anything was dropped.

I want an optional `bool* cut` parameter with a nullptr default, so existing callers keep compiling. I set it to false on entry and to `keep < length` once the kept length is known. I am moving the UTF-8 validation ahead of the mode split so both modes refuse bad input in the same way, past the cut too. For other encodings I first try `converter_.convert` on the whole text. The common case, where it converts cleanly and fits, then costs nothing extra. If the conversion fails or the result is too wide, I fall into the per-character loop. That loop now stops a bad character only where it would land inside the field: a failed `convertInto` returns `encodingError` at offset `keep`. The loop also ends once `room - used` is below `unit`, which I take to be the smallest width any character can have. That way a character that could never fit is not even tried, and cannot fail the write. The kept head is then encoded with `encodeInto` as before.

Around this, `TextFile` needs a `writePaddedField` that passes the flag through, and the abstract `MvbTxtFile` interface needs the matching method. The fixed-width destination's by-field path can then warn per cut field, and its at-once path can flag cuts on its own.

Tests should pin down these cases:
- A value exactly the field width reports no cut.
- A multi-byte character straddling the width is dropped whole and the field padded with blanks.
- A character the encoding lacks, placed after the cut, still writes and reports a cut.
- The same character placed before the cut fails the write.
- Invalid UTF-8 past the cut is refused in both UTF-8 and non-UTF-8 modes.